The window tests repeat themselves. Several data rows check the same rule a sibling row already checks, only with the other game or a slightly different input. One test opens forty message windows to check where they are placed, which depends on the screen the tests happen to run on. The suite should keep one clear case per rule, so it stays quick to run and read and a failure points at one behaviour. Trim the duplicates and drop the screen-dependent placement check, with no loss of coverage of distinct rules.

In this file the data-driven tests each carry rows that do not add a rule of their own. The send table has "send to nobody", which already shows that an empty recipient sends nothing. "propose to nobody" is the same refusal, reached through a proposal instead of a message. The paste table has "what fits", which pastes at a free cursor and checks that the text is cut to the limit. "over a selection" ends in the same truncated text and also covers replacing a selection, so the simpler row adds nothing. The game table pairs "Othello while open" and "Othello declined" with Puissance 4 versions that run the same paths and differ only in the game value, the game already open and the expected flags.

I keep one row per rule and drop the mirror rows. I don't want to fold the games into a loop or a shared helper. That would save the same amount but make each remaining row harder to read, and the other test files in this same cleanup go the same way: they collapse tables into direct checks or remove rows that repeat a neighbour. The plain Puissance 4 acceptance row stays, so that game is still exercised through its own reply and status string. The Othello rows keep the "while open" and "declined" logic covered.

The cascade test is the one real removal. It opens windows through openToWrite and checks that each one steps off the last window still open, not off a closed one. It then opens windows until there are 40 and requires every window to sit inside the screen's availableGeometry and at a different position. The result depends on the size of the available screen. It probably also depends on how the platform plugin places windows when tests run offscreen or headless. Its rule belongs to window placement, not to the message and game rules the rest of this file covers, so I drop it. I'm not moving it anywhere else.

Once cascade is gone, its helpers may be left unused, such as QPointer, QScreen, or a screen include that only it needed. I need to check the includes at the top of the file and remove any that no longer have a user, so the build stays clean. The closing brace of the previous test has to remain, because the class body should end right after it.

What has to remain pinned down: the remaining rows must still cover refusing an empty recipient, refusing the separator, paste truncation and CR LF counting as one, acceptance, refusal while a game is open, declining, and declining during a game in progress. Finally, the suite should build and pass with no test left depending on screen geometry.